When a picture fails to save, the warning should name the file and give the reason in the user's language, not Qt's English text. A PNG should also print at the same physical size as the SVG of the same picture. Today neither holds, and users on other languages or who print the PNG see the difference.

Today `Picture::save` gives back only a reason. `WindowActions::save` wraps it in its own "could not be saved as" text, with the native path. The reason comes from Qt's file calls, and Qt words those in English only. I want `save` to return the whole message, naming the file and saying why. I map the common errno values to translated text, such as no space, quota exceeded, file too large and access denied, and fall back to Qt's text or the system's for anything else. With that, the caller just shows `*failure`, and the header comment has to say that the message names the file.

For `image(scale)` I set the dots per metre so the PNG prints at the SVG's millimetre size, and I say so in the doc comment. A test should check that the PNG's width divided by its resolution matches the SVG root's width in mm, and that the vertical and horizontal resolutions are equal. The save tests should check that the message holds the file name and a translated reason, and that any existing file is left as it was.